Callers set a pattern on an element through the common element interface and pass a pattern kind, but the wall tests only use the wall's own one-argument setter. For every kind, a wall should take a composite, setting its structure type to 1 and storing the index, and should never take a fill. That needs pinning so generic callers get the same result as wall-specific code.

Today the wall test sets the structure type to 2, then calls wall.setPattern with a fill and checks that structureType stays 2. It then calls it with composite 6 and checks that structureType becomes 1 and that the stored composite's absolute value is 6. Both calls use the wall's own overload without a kind. Real callers probably hold an Element and call setPattern(pattern, kind). If the wall declares its own setPattern, it may hide the base name, so I cast to Element& to go through the virtual path the way any caller does.

Unlike a roof, which takes a composite only for kinds 0 and 3, a wall should take one for any kind. So I loop over kinds 0, 1, 2, 3 and 7, including one well past the usual range. Before each composite call I reset the structure type to 2 and composite to 0, so each iteration has to prove its own write instead of inheriting the previous one. The fill loop checks that structureType stays 2 for every kind. Each expectation is tagged with the kind, so a failure names it. The slab, roof, opening and hatch tests move to the same kind-aware calls through Element, so the wall's override probably still needs a look to be sure it ignores the kind.